Several lines in the network line code run past the project's formatting width: the `OnEvent` signature, the password check for `GENSIO_EVENT_REQUEST_PASSWORD`, the timeout message in `OpenLayer`, and a few conditions and failure messages in `OpenSecure`. The project's formatter would rewrite them, so a formatting check flags this file and every unrelated edit picks up whitespace noise. The neighbouring headers and certificate-checking code have the same kind of drift. The wanted outcome is that these files match the project style exactly, with no change to behaviour, failure kinds or message texts.

Right now the code works, but several statements in `TNetLine` are each written on one long line. These are the `OnEvent` parameter list, the guard in the password request branch that returns `GE_NOTSUP`, the `Fail(TNetFailure::NoTls, ...)` call in `OpenLayer` that builds the "нет ответа" text from the phase and `wait.count()`, the four-way `GensioValue` check in `OpenSecure`, the NoTls message about a plain line behind a +tls address, the nested conditional that chooses the `AuthRefused` text, and the `TNetMode::Rfc2217` condition before opening the telnet layer. All of them are wider than the formatter allows, so running it produces a diff in this file.

The cause is only layout. I want to wrap them the way the formatter wraps them, not by hand in my own style. Otherwise the next run would move them again. I considered shortening the `AuthRefused` expression by pulling `SecurityUserName(security_)` into a local, which it calls three times. That would be a small refactor mixed into a whitespace-only change, so I'm leaving it out. The same goes for restructuring the `GensioValue` chain. The aim here is a change a reviewer can check by confirming that nothing but whitespace and line breaks moved.

There are a few spots where a careless wrap could change meaning. In the `AuthRefused` selection the inner conditional sits inside parentheses. Wrapping it puts `passwordAsked_ && !password_.empty()` on its own line with the two branches under it, and the parentheses stay where they are. The outer choice on `security_.cert.empty()` still picks between that group and the client-certificate text. In the password branch the `return GE_NOTSUP;` moves to its own line under an `if` with no braces. It is still the single statement of that `if`, and the `memcpy` and `*buflen` assignment that follow stay outside it. For the `&&` and `||` chains, breaking after an operator keeps the same evaluation order and short-circuiting.

Message texts must come out byte-for-byte the same, because users see them and the failure kinds hang on them. Where only the `Fail` arguments move to a new line, the concatenation stays the same. In the certificate-checking file the formatter splits the long Russian hint about `.CA=ФАЙЛ` into two adjacent string literals. The compiler joins those, so the text stays the same, and I should check that the space before "сервера" stays at the end of the first piece. Some lines containing Cyrillic, such as the `Settings` message in `OpenSecure` and the `CheckReadable` line for the CA file, stay on one line. They look long on screen, but I'll trust the formatter's judgement rather than hand-wrap them against it.

The same pass covers the other files. In the header declaring `TNetFailure`, the trailing comments on the enumerators are realigned one column to the right, leaving at least two spaces before `//`, and the enumerators and their order stay the same. In the certificate helpers, the `ASN1_STRING_length` call in `ReadServerCertificate`, the `isAddress` computation in `CertificateNamesHost` and the `.Cert` readability check get wrapped. It is probably worth running the formatter over the whole source tree once, so no other file is left behind, and looking at anything else it touches.

Since behaviour does not change, no new test is needed. The checks are that the project still builds, that the existing tests for opening secure lines and classifying failures pass unchanged, and that a second formatter run reports no differences. If there is a test that compares failure texts such as the NoTls or AuthRefused messages, it should pass without any edit. That is the clearest sign that the wrapping kept every string intact.